Several test files still include Boost.Math distribution headers directly and build Boost distribution objects inline to get reference values. These include the plot scene tests, the power curve tests, the main dialog GUI test and the power protocol test. Meanwhile the project already has a shared test oracle for some of these quantities. So the test code calls Boost in two different ways, and the tests that use it directly are noisier and harder to read. I want every test to take its reference probabilities, densities and quantiles through the shared oracle, with no direct Boost.Math usage left. The numbers each test checks must not change.

Today the plot scene test builds its table of expected curves from Boost objects. Its rowOf lambda takes a Boost distribution (fisher_f, students_t, chi_squared, non_central_chi_squared, non_central_f, non_central_t) and wraps bm::cdf, bm::pdf and bm::quantile in three std::function members of Row. The clipped-interval test computes the central F tail with cdf(complement(fisher_f(3, 10), 2.0)). The oracle header already declares fisherFUpper, fisherFPdf, chiSquarePdf, chiSquareQuantile, and the noncentral CDF, PDF and quantile functions for F and t. It also declares noncentral chi-square functions. So most of what this file needs is already there.

Some pieces are missing. The plot scene rows need central CDFs and quantiles for t and F, plus the chi-square CDF. The other tests need noncentral upper tails for F and t, and the chi-square upper tail. So I'll add studentsTCdf, studentsTQuantile, fisherFCdf, fisherFQuantile, chiSquareCdf, chiSquareUpper, noncentralFUpper and noncentralTUpper to the oracle header and source. Each is a thin wrapper that builds the same Boost distribution with double precision and calls cdf, quantile or cdf of the complement. Using the complement rather than one minus the CDF matters: the tests compare against tiny tails, and the values must stay bit-for-bit what they were. All the argument orders put the point first and the parameters after, matching the existing oracle functions.

For the rows I could keep a generic rowOf and hand it a small descriptor per family. The simplest readable form is a factory for each family (f, centralF, t, centralT, chi, centralChi) that returns a std::tuple of three capturing lambdas. rowOf then unpacks the tuple with a structured binding into Row. The lambdas capture by value, so they outlive the factory call safely once they are stored in std::function. I need to include <tuple>. The Boost headers can go from the file, and the namespace alias bm is no longer needed; using namespace oracle replaces it inside that test.

Central versus noncentral rows keep their split. The rows with a zero noncentrality parameter previously used the central Boost types, so they should call the central oracle functions rather than the noncentral ones with lambda 0. Those could differ in the last bits or behave differently near the pole of F(1, 1) and chi-square(1). The large-lambda rows (chi(1, 5000), f(3, 40, 5000), t(1, 40), t(200, 40)) keep exactly their parameters.

The other files follow the same pattern. In the power curve test, the expected power becomes oracle::noncentralFUpper at the fisherFQuantile critical value. For t, it is noncentralTUpper plus noncentralTCdf at the negative critical value, with delta pulled into a local. The dialog test uses fisherFCdf, fisherFUpper, chiSquareCdf and chiSquareUpper. The protocol test uses studentsTQuantile and needs <cmath> now that the Boost header no longer brings it in transitively.

The existing assertions are the test. The tolerances stay as they are: 1e-8 for the tail area, 1e-10 for the power points, 1e-13 for the critical value. The dialog's literal "0.934442" check also stays. If any wrapper swapped arguments or used one minus the CDF instead of the complement, these would fail. The build should also confirm that no test source includes a Boost distribution header anymore.